The start-up and loop tests cannot model a slow frame. The fake game's draw finishes instantly, so no test covers a pass that falls behind schedule. That case matters: such a pass should go straight on without sleeping, and the steps should still catch up. Let a test make a draw take time so this can be checked.

The test game's Draw only bumps the draws counter and then defers to CGameBase::Draw. A test has no way to make a draw cost time on the fake platform's clock, so every pass looks punctual. I want one test where each draw moves the clock forward by more than a step. With idle wait set to sleep, the loop should then skip sleeping and run extra updates to catch up. A general hook serves better than a fixed delay field. I'm adding an std::function member called onDraw that Draw calls when it is set. Each test can then supply its own lambda, here one that calls m_Platform.AdvanceClock. That needs the functional header.

The hook must run before CGameBase::Draw and do nothing when it is empty, so existing tests behave as before. The test should check three things. Sleeping must not advance across many slow passes. The number of updates must grow to roughly cover the elapsed time. Once the hook is cleared, the loop must sleep again.